The first-partials evaluation of the GaN core, EvaluateGaNCoreWithPartials, is written out inline in the header, so every file that includes it compiles it again. Its output step also does extra copying. The channel's device outputs are built as channel-width duals and then widened one field at a time into output-width duals through a table of pointer pairs. That costs work on every evaluation and duplicates the field list. I want this path cheaper to build and to run, with the same values and partials as today, and the plain-value path unchanged.

Today DeviceOutputsOf takes the equation state in type T and returns GaNCoreDeviceOutputs<T>. That suits the plain-double path, but the partials path then needs a second GaNCoreDeviceOutputs<OutputDual>. It fills that second struct by walking an initializer list of std::pair pointers, converting each channel dual with OutputDual(*from). The result is two structs, a second list of the same nineteen fields that must stay in step with the first, and the header's only use of <utility>. On top of that, EvaluateGaNCoreWithPartials is a large inline function in the header, so every translation unit that includes it compiles it again.

The simplest fix is to give DeviceOutputsOf its result type as a separate template parameter R and convert each field with R(...) while it is read. If R is the equations' own type, this is a plain copy. If R has more lanes, it uses the widening constructor, which is explicit and places the narrower value's variables first. That is the same lane layout the old comment described: the channel's lanes are the first output lanes. DIRSIGN and MULTE keep their current assignments. I considered keeping a separate widening helper, but that would only move the duplicate field list somewhere else. Making the conversion part of the one function that already lists the fields removes the duplication.

R cannot be deduced from the arguments, so every caller must name it. EvaluateGaNCoreEquations becomes DeviceOutputsOf<double>(q, s). The partials path becomes DeviceOutputsOf<OutputDual>(q, s), and its pair loop disappears.

For the header, EvaluateGaNCoreWithPartials becomes a non-inline declaration. Its definition has to live in exactly one source file, probably the one that already calls it from the derivative instance. That definition keeps the current body except for the output step: the same channel and thermal variables, the junction lanes kSBLane and kDBLane, AssignGaNCoreOutputs, AddFactorVoltagePartials and the noise sources. Any other includer that relied on the inline body still needs a check to confirm it only needs the declaration.

One edge case comes from the dual changes that go with this. GaNCoreDual's default constructor no longer zeroes its partials, so the GaNCoreDeviceOutputs<R> declared inside DeviceOutputsOf starts with indeterminate junction fields (IJS, QJS, IJD, QJD). Both callers must write those before reading them. The partials path does this through OnJunctionLane. The double path needs a look to confirm it assigns them from the side junction results before they are used. The new mixed-lane operators and the FreshOutput rewrite, which constructs with the value directly and walks only the set bits of partialBranches, serve the same aim of avoiding zero work.

A test should show that the partials path returns the same values and partials as before for each current and charge branch, including the branches with charges disabled (charges null), and for both device polarities via TYPESIGN. It should also show that the partials still agree with finite differences of the plain-double evaluation on the channel, junction and thermal voltages. It should check that the noise values and exponents written to p.noiseValues and p.noiseExponents do not change. A build check should confirm that the header compiles without <utility> and that only one definition of EvaluateGaNCoreWithPartials links.